There is no way to get a startup report from the program. Today it launches straight into the main loop with no diagnostic output about startup. A user should be able to ask for this report from the command line when it is needed. When they do not ask for it, normal launches should behave exactly as they do now.

Right now main takes no arguments and calls RunProgram with nothing. RunProgram loads the startup files, builds the screen, creates the SystemClock, starts timing and then hands the screen to RunMainLoop. Nothing in that path looks at the command line. So the only way to get startup diagnostics would be to change the code. I want the decision made in main: it reads argc/argv through StartupReportRequested and passes a single bool into RunProgram. That keeps argument parsing out of the program logic.

I give RunMainLoop an optional callback, either PrintStartupReport or nullptr, rather than printing inside RunProgram before the loop. This is probably because the useful moment to report comes after the loop has done its first setup. RunMainLoop's signature and every other caller need to accept a callback that may be null, so those still need a look. A test should check that no report appears without the request, and that exactly one report appears with it.